The skinned slider is tied to the radio window's hue change. It checks a global "colour slider" pointer, tracks a colour-drag flag, and calls into the open radio window itself on release. A generic control should not carry that coupling. Instead, the slider should report that the left button was released, with its position, and let the window decide what to do.

Today CCoolSlider's mousePressEvent sets controls::colourDrag when the slider is the registered controls::colourSlider. Its mouseReleaseEvent then calls controls::openRadioWindow->ApplyPendingHue() when the pending hue differs from radio::interfaceHue. The destructor exists only to clear that registration. So the slider includes ControlState and RadioState and knows about hue state it has no business owning. A release without a change even leaves the drag flag set across presses. I'll drop the press override and the destructor. The release handler will call the base implementation first, so the value is final, and then emit a Released(int) signal with value() for the left button only. Deciding whether a hue actually changed moves to the radio window, which will need to connect to the signal. I still need to look at where colourSlider and colourDrag are set and read elsewhere.

The test no longer needs a fake radio window or globals. It should record emissions from a plain widget. A release without movement reports 0. A drag reports nothing until the release, then reports the new value. A right-button click reports nothing.